Each command-line tool, such as amp-emulator and vostrel, parses its options by hand with its own usage text. I want them to share one way of describing options, values, accepted ranges and defaults, so that help and error output match across tools and stay in step with the code.

Today amp-emulator walks argv itself. A private Usage function prints a one-line synopsis and returns 2, and --help returns 0. The vostrel program test has a matching case, BadOptionsPrintTheUsageAndExitWithStatus2. It loops over a non-numeric --port, an unknown --bogus, a --play file that does not exist, an --electrodes file that does not exist, and an unknown --amplifier value. For each one it expects exit code 2 and "usage: vostrel" in standard error. That case depends on the exact text of the old hand-written usage line. Once vostrel goes through the same shared handling as amp-emulator, its error output probably changes shape, and the assertion would lock in wording we are dropping.

I will remove this end-to-end case rather than patch the string. Rejecting bad options is now the shared handler's job. The things worth pinning are a missing value, an unknown option, a value its parser refuses (with the reason shown), and the exit status. Those belong in tests of the shared command-line code, and I still need to confirm they exist there. Whether a missing --play file or --electrodes file is still caught at parse time also needs a look once vostrel is moved over.